The C++ sources no longer match the project's formatting rules. Include order is off in places, namespace-closing comments use one space before the `//` instead of two, one-line function bodies are crammed onto their declaration line, and some long calls overflow the column limit. Running the formatter should leave these files unchanged, so that real edits are not buried in whitespace noise during review.

In the main window source, `files/intake.h` sits after `toolbar.h` instead of in alphabetical order among the local includes. The anonymous namespace closes with `} // namespace`, which has a single space. `dragLeaveEvent` has its whole body on one line. The queued `invokeMethod` call in `dropEvent` runs past the line limit. None of this changes behaviour. It only means the formatter's output differs from what is checked in. I'll make each of these match what the formatter produces: sort the include, use two spaces before the trailing comment, put the one-line body in its own braces, and break the `invokeMethod` arguments onto a continuation line. I won't hand-tune any of the layouts. The point is for a formatter pass to come back clean.

The same cleanup applies elsewhere: the bin controller, the history code, and the fake model server used in tests show the same patterns. I'll treat them as one sweep rather than fixing only this file. The one thing to be careful about is that the reformatting touches only whitespace and ordering. The lambdas, their captures and the connection types have to stay exactly as they are. There is no new behaviour for a test to cover. The useful check is that the existing tests still pass, and probably that a formatter check in CI reports no differences.